There is no way to reach the address database from the main window or the tray. The menu bar offers only starting the check, missing connections and minimize. The tray menu has the same gap. I want a "База адресов" command in both places that opens the address administration window. Opening it a second time should bring the existing window to the front and keep whatever the user has typed. After the window is closed, the next opening should start fresh. The window should also go away when the program shuts down, so no stray window outlives the main one.

Today frmMain::createMenus puts three commands on the bar: mnuStart, mnuShowNoCon and mnuMin. mnuEnd is created without a widget, so it never appears there. The tray popup holds mnuMax, a separator, mnuStart1, mnuNoconn, another separator and mnuEnd1. Nothing in the main window opens frmBase, the administration form, so the user cannot reach it from here. The outage window already shows the pattern I want to copy. A QPointer<frmNoCon> m_noCon holds it, mnuShowNoCon_Click raises it, Form_Unload closes it and the destructor deletes whatever is left.

I add a QPointer<frmBase> m_base and a public mnuBase_Click. The handler creates the window only when the pointer is null. It builds the window with the program folder and the message boxes from the deps and the main window's own sound, and sets WA_DeleteOnClose so that closing it clears the QPointer. If Form_Load fails, it deletes the window and returns without storing it, so a half-loaded window is never kept. It then shows, raises and activates whichever instance exists. I considered recreating the window on every click, which would be simpler. It would throw away what the user typed, though, and could stack duplicate windows. The single-instance rule is the point of this work. Form_Unload closes m_base after the outage window, and the destructor deletes it if it still exists, the same way as m_noCon. I expose adminWindow() next to outageWindow() so tests can inspect the window.

The bar command mnuBase goes between mnuShowNoCon and mnuMin. The tray command mnuBase1 goes right after mnuNoconn and before the itm2 separator. Both run the same handler. The window needs its own icon, so I add adminIcon() to the icon module. The present iconPixmap(int, bool outage) cannot express a third kind, so I replace the bool with an IconKind enum of Program, Outage and Admin. I also draw a list-of-hosts picture with three status dots and return early before the pulse is painted. makeIcon changes the same way. Any other caller of iconPixmap probably needs updating to the enum, and I still have to check for them.

There are a few edge cases. Closing the window has to reset the pointer. With WA_DeleteOnClose the object is deleted later rather than at once, so tests should wait on the pointer with QTRY_VERIFY instead of checking it directly. Shutting down through close() with a Yes answer must also end up with adminWindow() null.

The existing menu test needs the new names and captions in the exact order on both the bar and the tray. A new test should check that no admin window exists before the first trigger. It should open the window from mnuBase, type into txtIP, trigger mnuBase1 and confirm it gets the same window with the text kept. Then it should close the window, wait for the pointer to clear, reopen it and find an empty txtIP. Finally it should close the main window and confirm the admin window is gone.